Even-parity handling for the 7E1 line exists in more than one place: the monitor's frame code and the simulator's parity link each define their own pair of functions, with different signatures. There should be one shared definition that the monitor, the simulator and the pty test all use, so that they cannot drift apart.

Today the fake board's reader thread in this pty test passes every incoming byte through monitor's CheckEvenParity and every answer byte through monitor's WithEvenParity. CheckEvenParity returns the 7 data bits, or the line byte with bit 7 set when parity is wrong. The simulator's WithoutEvenParity reports a bad byte as an empty optional instead. I am moving both to a single pair in the fxport layer and taking the optional form, because it states the failure plainly. Callers that need a byte map the empty case to 0xFF, a value no protocol frame holds. FxSerialLink gets a named constant for it, and this test writes 0xFF inline.

One edge case: a bad byte used to come through as the line byte with bit 7 set, so its value varied. Now it is always 0xFF. I still need to check that the fake board's Take treats 0xFF as no character. The monitor header loses its parity declarations, so this test has to include the shared parity header and qualify the calls with fxport. The parity test in the frames suite goes away with the functions. The shared pair needs a test in its place: every 7-bit character encodes to an even popcount and round-trips; flipping bit 7 or a data bit yields nothing; '0' encodes to 0x30 and '1' to 0xB1.